Nothing checks what a restaurant login leaves behind. Entering the restaurant system should write its audit record (the anormal row with codigo 1) and should not start an SQL trace file. A test should hold both, so that neither the audit nor the absence of a trace can quietly regress.

The restaurant routines test only covers individual routines, such as the audit texts. Nothing exercises the login path itself, InicioRestaurante::entraNoSistema, even though that path both audits and could start SqlTrace. The trace file is opened once per session, which raises the stakes: if a login started it by mistake, every statement the session runs would be written there. So the wanted outcome is narrow. After logging in, exactly one anormal row with codigo 1 should exist, and SqlTrace::active() should be false.

The test calls the real entry point rather than rebuilding its steps, so any later change to that routine is caught. It asserts an exact count of 1, which catches a duplicated audit as well as a missing one. This probably relies on the fixture starting from a clean anormal table; I need to confirm that. The test file needs to include SqlTrace.h and inicio/InicioRestaurante.h. Whether entraNoSistema can run headless, without a dialog, still needs a look.